The drive-type detection source, along with the automatic-update decision code and its tests, is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some lines run past the usual width and others wrap by hand in odd places. This makes the files harder to read and review, and any later edit brings formatting noise into the diff. I want these files brought into one consistent layout so that future changes show only real edits. Behaviour must not change in any way.

The file has two versions of `ProgramDriveType`: a Windows one that converts the first three characters of the path to a wide string and asks `GetDriveTypeW`, and a mountinfo-based one. The second canonicalises the program's folder, finds the longest mount point containing it in `/proc/self/mountinfo`, and maps the file system through `DriveTypeOfFileSystem`. It also checks `removable` under `/sys/dev/block` for the device. The logic is fine. The layout is not. Nearly every guard is written as a one-liner such as `if (error) return false;` or `if (!mount) return kDriveNoRootDir;`, while the surrounding code uses normal multi-line blocks. The remote file-system list in `DriveTypeOfFileSystem` is also wrapped by hand, with the continuation aligned under the opening brace of the initializer list.

The cause is simply that these files follow no one agreed layout. The neighbouring decision code and its tests show the same pattern. There are one-line `if (failOpen) throw ...` guards. Test helpers such as `Key()` and `ApplicationFileName()` are crammed onto one or two lines past the width limit, and the `std::initializer_list<int>` loops overflow the line. Fixing only the drive-type file would leave the same inconsistency next door. So I reformat all three together, treating them as one related set.

I want the result to be what a formatter would produce, not my own taste. That way the next person running it gets no churn. The rule I follow is the one the edits imply. Every `if` body goes on its own indented line, even when short. Lines stay within the width the other wrapped lines already respect, and continuation lines break after `:` or before `->` rather than being hand-aligned. I do not reorder anything, rename anything, or touch comments. The German `RegistryError` messages in the test stub stay exactly as they are, down to the umlauts.

The short loops need care. In `FindMount`, `while (fields >> word) words.push_back(word);` and `while (separator < words.size() && words[separator] != "-") ++separator;` stay on one line. Only `if` statements get split. I leave these loops alone and do not split them by hand, so the files stay in the state the formatter would leave them in. In `DriveGoesOn` the boolean chain is rejoined so the first line is filled as far as the width allows. That changes only where the break falls, not the operands or their order.

Nothing else should need to change. No declarations, headers or build settings are touched, and the order of checks in `DecideAutomaticUpdate` and `ProgramDriveType` stays the same. That order matters: the uninstall-argument early return, the write of `ApplicationFileName` before the drive check, and the reminder comparison `!(today > reminder)`. I re-read each split guard to make sure the statement that moves to the next line is the one that belonged to the condition, and that no `continue` or `return` ends up outside its `if`. This matters most in `FindMount`, where four guards sit in a row inside the loop.

Since behaviour is meant to be identical, the existing tests are the check. `CdRomAndUnknownDrivesNeverShowTheWizard` pins down which drive types stop the wizard, including out-of-range values such as `7` and `-1`. It also checks that `ApplicationFileName` is still written first. `NetworkPathHasNoDriveRoot` covers the `\\` prefix path. These tests should pass without any change to their expectations; only their layout changes. If the project has a format check, running it over these files should come back clean afterwards.